The word-type list (captions, TYPE values and the "select all" caption) and the rule for which types a settings choice selects live only inside the translation query. Other parts of the app need the same list and rule. The aim is one shared definition so they cannot drift apart, with the dictionary query keeping exactly its present filter.

Today BuildStatement works the rule out for itself. When SelectAll is not set, it walks WordTypes by index, and for each ticked box it adds "TYPE = ?" and binds the Latin-1 Type string. It adds the OR group only if at least one box is ticked. With SelectAll set, or nothing ticked, there is no type condition. The header already points TranslationQuery's WordType, WordTypes and SelectAllCaption at a shared DictionaryWordTypes namespace, so the table is moving. Redoing the selection rule here would copy logic that other users of that namespace will also need. So I'll ask DictionaryWordTypes::ChosenTypes for the chosen TYPE strings and only turn them into the placeholder group, adding a condition only when the returned list is non-empty.

ChosenTypes still needs checking: it should return an empty list for SelectAll and for no ticks, and the ticked types in table order otherwise. Then the SQL and the order of Params match what they are now. Tests should pin down four cases: SelectAll, none ticked, one ticked, and several ticked. Each one should confirm the conditions and the order of the parameters.